The log upload job calls curl_version() from its background thread to build the User-Agent. That function rewrites one shared static buffer on every call. The main thread also calls it during start-up, so the two can overlap and the upload can send a garbled or half-written User-Agent. The upload should always send a stable, complete version string.

Right now CUpLoadLog::DoWork runs on the upload thread and passes curl_version() straight to CURLOPT_USERAGENT. curl_version() fills one static buffer and returns a pointer to it. The main thread calls it during start-up, so a concurrent call can be rewriting that buffer while curl copies it. Putting a mutex around only this call site would not help, because the main thread's call happens elsewhere and would not take the lock. Making sure the upload thread never calls curl_version() at all is simpler.

So I read it once in the constructor, which runs on the thread that creates the job, and keep a copy in a new std::string member, userAgent_. DoWork then passes userAgent_.c_str(). That pointer stays valid for the transfer because the job object outlives DoWork. The header needs the member declared after limits_ to keep the initialisation order in line with the initialiser list. I leave a comment explaining why the call sits in the constructor. A unit test can check that the stored agent equals curl_version() taken at construction. The race itself is hard to pin down in a test.